When the demo command creates the demonstration installation, the terminal progress line does not show its stages properly. The demo reports every stage on its single gauge, level 0, but the progress line draws and labels its bars from the first bar. So the user watching the run cannot see stage names or how far each stage has got. The stages should appear on the progress line's first bar.

Today runDemoCommand creates a TerminalProgress and hands it directly to demo::buildDemoInstallation as the observer. The demo builder reports everything on level 0: labels, ranges, values and advances. TerminalProgress, however, names the labels of its bars and draws the gauge as bar 1. So level 0 reports do not land on the bar the line displays, probably leaving it blank or stuck. I could change TerminalProgress to treat 0 as its first bar, or change the demo to report on level 1. Both would affect other callers whose level numbering I have not checked.

A small local adapter is the contained fix. It is a ProgressObserver that forwards setLabel, setRange, setValue and advance to bar 1 of the wrapped TerminalProgress and ignores the incoming level. That is fine because the demo only ever uses one level. finish() stays on the TerminalProgress itself. A test, if any, should check that a demo run's label and value updates reach bar 1.